Decoding each station record formats many numbers into text, and that formatting is costly per record. It should get cheaper, while display texts still use the current locale's decimal separator, also after the locale changes between records, and log, export and raw texts keep ".".

The text helpers used by the decoders (`plain`, `mag` and the dotted variants) are moving to a faster formatter. That formatter does not ask the locale for the decimal point on every number. It reads a cached point through `fastnum::localePoint()`. The cache then has to be refreshed at the entry points that decode a group. Otherwise a locale switch would leave stale separators in display texts. `docfgroup` and `domaingroup` are two such entry points, so each calls `fastnum::refreshLocalePoint()` first. `CalcRainLastHour` gets the same call. Refreshing once per group keeps the cost of the locale lookup out of the per-number path. Looking it up inside every call would undo the speedup.

In `docfgroup` I put the refresh before the early return on `!p.run.fulldataprocessed`. The refresh is cheap, so calling it on a skipped record does no harm. Keeping it first also means any future code above that return sees a fresh value. Any other entry point that reaches `plain` or `mag` still needs a look, to check that it refreshes the cache or runs only after one of these calls.

A test should switch the locale between two records and check that display texts pick up the new separator. It should also check that dotted texts always keep ".".